When the autopilot never reaches the title screen after the opening, its failure says only "no title after the opening". This gives no clue whether the run got stuck or the game program had already ended. The message should carry the run's state and say whether the program is still running, so failures in replay regeneration (now also for stage 2 from a prepared save) can be diagnosed.

After the opening, AutopilotRun waits up to 30 for a Title task to appear in TaskGroup::Title. If none shows up, it returns a bare AssertionFailure. That message does not separate two cases: the game is still alive but sitting somewhere unexpected, or the game program has ended. The second case matters more now. Stage 2 runs start from a copied save made by a separate harness, and a bad or missing save could end the program early. So I am putting runState into the message, and I add ", the program ended" when h_.Running() is false. Both are already on hand in the run, so nothing new has to be tracked.

The later cursor failure message only gets reformatted and keeps its text. A test could force a harness that exits before the title and check that the failure text names the run state and the ended program.